When the editor panel closes with a gesture still open, or when the form sends unbalanced begin/end edits, the host can get an unmatched begin or end. Only the CLAP editor cleans up open gestures, and it does so itself. Every host format should get begin and end paired exactly once per parameter, and closing the panel should end any gesture still open.

Today EditorPanel hands the form the binding's ParameterLink as it is. Whatever begin or end calls the form makes go straight to the host. ClapEditor guards against this on its own, with a per-parameter editing_ vector and an openEdits_ count. On destroy it loops to end whatever is still open after panel_.close(). Other bindings probably have no such bookkeeping, so a doubled begin, a stray end, or a panel closed mid-drag can reach them unpaired. I would rather keep the pairing in one place, the panel. It sits between the form and every binding.

I'll wrap the link in a BookedLink that keeps a GestureBook sized by the product's parameter count. That needs Product to carry a parameterCount, set from kNumParameters and kit::kKitParameters. beginEdit and endEdit pass through only on the first begin and the matching end, and they ignore negative indices. close() resets the form and then ends whatever is still booked. ClapEditor keeps its own GestureBook for its ring-slot reservation and its begin and end guards, and it drops the loop in destroy. A test should pin down three things: a doubled begin forwards once, an end with no begin forwards nothing, and close ends each open gesture exactly once.